The registry fixture lays every workspace with a DATE property fixed at 2024-05-15. The tests should instead see workspaces dated today, as they would be in live use, so that the fixture's rows and rows a tool writes now do not differ only by their date.

Today `Workspace` writes seven registry rows under the workspace node. The DATE row at node + 6 holds the fixed text "2024-05-15", typed "String". If a tool reads that date or writes its own, the laid data no longer matches what the tool produces now. Probably some workspace command compares or rewrites it, so state comparisons between a clean run and a rerun could show differences that come from nothing but the date. I still need to check which tool touches DATE.

I will build the value from `QDate::currentDate()` in the same "yyyy-MM-dd" form, so the text shape and "String" type stay as they are. That needs the `QDate` include. One edge case is a run that crosses midnight between laying and comparing. The sweeps compare runs laid in the same test, so the risk is small, but worth keeping in mind. The tests should show that the workspace sweeps no longer report differences tied to DATE.